Saving a document as a format that can hold none of its blocks currently looks like a success. A Timex hi-colour screen saved as .tap gives an empty file, and as .tzx or .pzx a file with no blocks, so the user's old file is silently overwritten. Such saves should be refused. The existing file should be left untouched, and the user should get one message that names the formats that can hold the data.

Today the save goes to the writer picked by the target's extension. That writer skips every block it can't represent and still writes and returns success. When it can represent none of them, the result is an empty or block-less file, and the file window reports a good save. The file window already asks before leaving out some records a format can't hold. The missing case is "none at all", so I want the dispatch to spot it and return a distinct code, save_nothingkept, next to save_unsupported and save_failed. Its text starts "Nothing was saved: <target description> cannot hold any of the blocks." and then lists the descriptions of the formats that can hold them, such as the screen and .vrm types, leaving out the target itself. Checking this once in the dispatch avoids teaching every writer to refuse. The caller's stream must not be touched, so the check has to run before anything is written.

In the window test I open hicolour.scr (12288 bytes of 0x3C) and save over an existing "kept.tap" that holds "old bytes". I pin down that savefile returns false and the file still reads "old bytes". No question should be asked, since there is nothing to weigh. Exactly one message should appear, opening with the Simple tape files sentence and mentioning "Screen files (*.scr)".